The routine that turns a naive Python datetime into its str() text has its own digit-by-digit formatter. It duplicates the project's shared datetime writer, so the two can drift apart. Python datetimes should be formatted through the shared writer while keeping Python's exact output: "YYYY-MM-DD HH:MM:SS", plus six fraction digits whenever the microseconds are non-zero.

Today append_datetime fills a 26-byte buffer by hand. It pads year, month, day, hour, minute and second to fixed widths and adds ".ffffff" only when microsecond is non-zero. The shared writer, write_datetime, already writes the same layout from a DateTime, but I can't simply call it. It takes a DateTime rather than civil fields, and it picks the shortest fraction: 3 digits for whole milliseconds, 6 for whole microseconds, else 9. Python's str() always writes six digits, so 500000 µs must come out ".500000", not ".500". I'll split write_datetime into a writer that takes a CivilDateTime and a fraction mode, and keep write_datetime as an inline wrapper that converts with to_civil and asks for the shortest form, so its callers behave as before. append_datetime then builds a CivilDateTime from the fields, with nanos set to microsecond times 1000, and writes into a kMaxDateTimeText buffer with a ' ' separator and the six-digit mode.

Zero microseconds gives zero nanos, so the fraction is still omitted. Tests should cover microsecond 0 (no fraction), 1 (".000001") and 500000 (".500000"). They should also check that the document writer still prints ".500" for whole milliseconds.